On the booking form, two grid panels are misaligned. On the invoice tab, the label that shows the partner kind sits on its own at the top of the panel, and the name field has a separate fixed "Name" label. On the payment tab, the "JV created" checkbox stands alone among the label/field rows. The partner kind should appear beside the partner name field, in place of the fixed "Name" label, and it should always show. The checkbox should sit in the row of action buttons. The partner grid's column headings must still read correctly in each language.

Panel3 on the invoice tab is a Grid layout, and it probably pairs children into label/field rows in declaration order. Label23, the partner kind, is the first child with no field of its own. Label33 "Name" then labels Edit27. The lone Label23 probably shifts the pairing for the rows after it. Panel1 on the payment tab has the same problem: CheckBox2 is declared between Edit80 and Label87 without a partner. FormActivate also toggles Label23's visibility together with ComboBox3, ComboBox4 and the others in the non-split case, so the kind label sometimes disappears.

My fix is to drop Label33 and declare Label23 where Label33 was, directly before Edit27. The partner kind then serves as the caption of the name row. I'll move CheckBox2 into Panel27, the horizontal button row, placed before Button15. I could have added a filler cell next to each loose control instead, but that keeps an empty cell in the grid, and the kind label says more than a static "Name". Because Label23 now heads a grid row, FormActivate must no longer hide it, or the row loses its caption. I'll take it out of the visibility list for the non-split case.

Other code still reads Label33. ApplyDocumentTexts uses Label33.Caption() for the partner grid heading, so that heading needs its own trilingual text through BuiltInText ("Name", "Naam", "Name"). I also need to search the project for any other reference to Label33 and fix it. CheckBox2.Caption() stays in use for the payment grid heading, and it keeps working after the move. A test should check that Label23 comes just before Edit27 in Panel3, that it stays visible in both split states, that the partner grid heading reads "Name" in each language, and that CheckBox2's parent is Panel27.